The diagram code keeps its drawing state in namespace-wide globals. Metrics are set up by a parameterless InitDiagramMetrics, and the row count and drawn sentences live in diagram::DiagramRowCount and diagram::DiagramSentences after DrawDiagram returns. Any two drawings therefore share one hidden state. Benchmarks, tools and tests cannot tell one drawing's results from another's, and they depend on call order. Each drawing should take its metrics from the caller and hand back its own sentences and row count, so that independent drawings stay independent. The benchmarks need to follow this.

In the benchmark file, BM_FullRefresh calls diagram::InitDiagramMetrics() with no arguments, then DrawDiagram, and reads the row count for its "rows" counter from the global diagram::DiagramRowCount. BM_Redraw and BM_DiamondsDrawn call DrawDiagram with six arguments and depend on whatever metrics were last set globally. The drawing interface is becoming explicit. InitDiagramMetrics fills a caller-owned TDiagramMetrics, DrawDiagram takes the metrics as a last parameter, and it returns a plan carrying DiagramSentences and DiagramRowCount. The globals go away, so this file would no longer compile as it stands.

For BM_FullRefresh I keep the full-refresh cost honest. I build a fresh TDiagramMetrics and call InitDiagramMetrics on it inside the timed loop, because the old code re-initialised there too. I also take DiagramRowCount from the returned plan into a local rows variable, which feeds the counter after the loop. For the two redraw benchmarks I pass default-constructed metrics ({}). The main-form tests do the same with diagram::TDiagramMetrics{} when they want a fresh drawing, so default metrics are probably an accepted way to draw. I still need to check that initialised and default metrics don't make these benchmarks measure different work than before. If they do, I should initialise once outside the loop.

Other callers change along with this file. These are the screenshot and export tools, the main form, which now keeps FDiagramPlan and FMetrics, and the tests that read diagram::DiagramSentences. This file only needs the call shapes to match. Its checks on argument count and the item and sentence counters stay the same. The main thing to confirm by running it is that "rows" still reports a sensible nonzero value for the 1000 and 10000 cases.